Two settings can only be set through the TARLOOPT variable today: the LF line-end key and the image= disk-image format. Users want to set them on the command line as --lf and --image=FORMAT (po, 2mg or do), as the other long options already allow. When TARLOOPT also gives image=, --image should win.

The LongOptions struct in this header holds booleans for switches such as prodosNames, packLzw2 and salvage, plus an optional directory. ApplyLongOptions ORs each extension-key switch into settings, so an extension key set either way ends up on. There is no field for LF line ends and none for the disk-image format, so neither one can come from the command line. I am adding a bool lfLineEnds and an std::optional<ImageFormat> diskImages. ImageFormat lives in ops/settings.h, so this header has to include it.

The bool fits the existing OR pattern. The image format is not on/off, so it needs a precedence rule. --image overrides image= when it is given, and leaves it alone when it is not. I am noting that rule in the comment on ApplyLongOptions. The parser should accept both --image=FORMAT and --image FORMAT. It should share the name-to-format mapping with the TARLOOPT reader, so the two never disagree. An unknown or missing format is a parse error. Tests should cover: both spellings, a bad name, a missing value, --image overriding image=, and both help screens listing the new options.